The simulated DOS always reports 640 KB of memory to the program at PSP:0002h, and the frame programs never ask for the DOS version the way the real entry code does at startup. So the entry code's "requires DOS 2.0 or later" and "not enough memory" refusals can't be exercised. The memory top should be settable in the machine configuration, default 640 KB, and the version query should happen first, so tests can pin both refusals down.

Right now the Machine constructor writes a fixed MEMORY_TOP_SEGMENT of 0xA000 into the PSP's memory-top word. PROGRAM_SEGMENT is a private constant in this file. Nothing lets a test shrink the memory DOS hands the program. Also, the frame program's Execute calls ResetProgramState and then goes straight to RunProgram, so it skips the entry code's DOS version request. Real binaries make that request right after the processor check.

I'll move the memory top into MachineConfig as memoryTop, defaulting to 0xA000, and write config.memoryTop into the PSP word. PROGRAM_SEGMENT moves to the shared header, so the config parser and the tests can refer to it. The parser has to accept "memoryTop", reject a value below PROGRAM_SEGMENT, and write the field back out when the config is serialised. A more flexible memory model isn't needed; one segment number is all PSP:0002h holds.

In Execute I'll call DosVersion() before RunProgram, so the frame traces match the binaries. The entry code's other checks have no platform operation, so this is the only call to add. This moves the first DosVersion in the trace to the front. The test that used DosVersion as its "guarded work" time mark should now use the Multiplex 1600 Windows check. The DOS-box test should expect exactly one DosVersion line, as the first entry. The new binary test should cover DOS 1, AL 0, memory one paragraph short, exactly enough, and DOS 2 with 64 KB. Each refusal case should print only its line and leave the machine otherwise unchanged.